Tests that start the main window currently let its start-up reach out to whatever service address the environment or defaults give. That makes the runs depend on outside state. Tests that launch the window, whether in-process or as the real program, should instead meet a service that is plainly absent.

The shared test main builds a QApplication, QGuiApplication or QCoreApplication depending on which define the program sets, then runs the registered classes. Nothing there controls where the main window's start-up looks for the service. So an in-process window test probably reaches for the real default service, and its outcome depends on the machine it runs on. The tests that spawn vexlar4 as a child process have the same gap, so their environments now get service::kServiceVariable set to closedServiceAddress().

For in-process programs I add an opt-in define, VEXLAR_TEST_NO_SERVICE. Only then does the main include no_service.h and call vexlar::test::useNoService(). The call comes after the application object exists and before any test runs, so every class in the program sees the closed port. Keeping it opt-in leaves programs that never open the window untouched. The header comment documents the new define. The build files for window-starting programs still need a look so they set it. A test should pin down that window start-up under this define finds no service and degrades quietly instead of waiting on or reaching a live one.